GUI tests can't see message windows. When the application shows a message, the tests have no way to read its text or find its buttons on screen, so they can't assert the message or click a response. Message windows need to report their text and button positions when probing is on.

Today SizeMessageDialog sizes the label, turns on line wrap, and calls ConnectExposeHandlers on the dialog. The hooks that file exposes are function pointers, cursorExposeHandler and drawFrameHandler, which the GUI side fills in. Nothing hooks a message dialog for probing, even though menus already have ProbeMenuExpose. I'll follow that same pattern: a new global ExposeHandler pointer, null by default. It gets connected to "expose-event" after ConnectExposeHandlers, only when it is set. That keeps this layer from depending on the probe code directly. It goes here and not in ConnectExposeHandlers because that helper is probably shared with other windows, and only message dialogs should report.

The probe handler has to fire just once per window, since repeat exposes show the same text. It should also defer to an idle so the buttons have been laid out first. The idle must check that the widget is still alive and mapped. Whatever sets up probing probably still needs to assign the pointer; that needs a look. A test should pin down one "message" line carrying the label text and a rectangle for each button, keyed by its response ID ("-5" for OK, "-6" for Cancel).